When a streamed node carries many small meshes, every mesh in an Ops frame gets its own separately allocated block for its arrays. A frame holding hundreds of tiny meshes therefore does hundreds of small allocations and read loops. The sending side is also starting to pack many small node pieces into one frame. The receiver should handle such frames cheaply: small meshes from one frame should share storage and be read straight in, not allocated one by one. Large meshes must still be read safely, and every mesh must decode back exactly as it was sent.

Right now decodeMeshBody reads the mesh header, works out the byte count of all arrays, and checks it against the frame with in.require. It then allocates a fresh MeshBlock of exactly that size and fills it in steps: kFirstReadStep first, then larger steps up to kReadStep, calling prepare before each read. The reason for the steps is that a length field may promise more than the sender ever sends, so we don't commit memory for bytes that haven't arrived. The positions, normals, uvs and indices views are then cut from that block. Every mesh pays for its own allocation and its own loop, which is poor for a node made of many tiny meshes. It will get worse now that the sender holds pieces until a frame reaches about 64 KiB.

I plan to pass an optional per-frame pool down through decodeStreamOp, decodeNode and decodeMeshBody. I'll call it SmallMeshBlocks. Its take method is given the byte count, in.remaining() and an owner shared_ptr. For a small mesh it returns a pointer into a shared block and sets the owner, so the views keep that block alive through the existing view helper. It returns null for zero bytes and for anything at or above kSmallMesh, and then the existing stepwise path runs unchanged. A null pool gives the old behaviour, so callers that don't care can pass nullptr.

Sizing the shared block needs care, because the reason for stepping still applies. The pool is built from the frame length, so frameLength_ minus remaining is the number of bytes actually received so far. I'll allocate the minimum of kBlockBytes, remaining, and the larger of the request and that received count. This grows blocks only as fast as real data arrives, never past what is left in the frame, and never below the request. Because in.require has already confirmed the request fits in remaining, the block is always big enough. Once a small mesh has its space, one in.bytes call fills it directly. When the current block can't fit a request, the pool starts a new block and leaves the unused tail of the old one. That wastes a little memory but keeps the logic simple. I'm not merging large meshes into the pool: they keep the bounded, stepwise allocation, and a large mesh in the middle of small ones must not break the sharing.

An empty mesh with zero bytes must not take pool space and gets its own empty block as before. Alignment needs a look. Every array is made of 4-byte floats or int32s, so each mesh's byte count is a multiple of four, and consecutive meshes in a block stay aligned if MeshBlock's base is.

Callers need updating. Server::serveStream creates one pool per Ops frame from header->length and passes it to each decodeStreamOp. The pool must not live longer than the frame, because its arithmetic depends on that frame's length. Any other decodeStreamOp callers, such as tests or a stream recorder, must pass a pool or nullptr. The header declaring SmallMeshBlocks and its constants also changes.

For tests, I'll encode one frame with a node begin, about 300 small meshes of mixed kinds and sizes, some with and some without normals, plus one large mesh and one empty mesh, then a node end. I'll decode it with a pool and check that nothing remains, that every mesh compares equal to its source, and that most consecutive non-empty meshes start exactly where the previous one ended. That last check confirms the blocks really are shared.